A slow aircraft that starts behind its path races to catch up. At 100 kt, the old catch-up rule lets a light aircraft fly 40 kt over its reports, which looks unrealistic. Catching up should stay close to its own pace (under 130 kt here) but still get back onto its path in time.

Today lf_plan sets plan.catchUp to the larger of catchUpShare (1.4) times the pace and the pace plus overReports (40 kt), capped at limits.fastest. The pace is the larger of the reported speed and the path's speed. For a 100 kt light aircraft the 1.4 share and the 40 kt floor both give 140 kt, so it may fly at 140 kt, 40 % over its reports, which is plainly racing. The 1.4 share is as much the cause as the fixed-knot floor, which gives slow aircraft a far larger share than fast ones. I want a single ratio per phase, carried in Tuning, so each phase can choose its own. Runway, hover and air use 1.25. Taxi stays unbounded, since taxi speed already limits it. The first climb gets a separate climbTuning row with an unbounded catchUp, so it can still speed up to its reports' climbing speeds. overReports moves to the motion-table file, where it probably still serves another limit there; that needs a look.

The test pins a 100 kt aircraft created 8 s behind its path. Its fastest air speed has to stay under 130 kt, so it does not race. It also has to stay less than 8 s behind its path throughout, so it still catches up.